The headers in the COM platform layer have drifted from the project's formatting style. Template declarations use "template <class T>" with a line break after it, while the house style keeps "template<class T>" on the same line as the declaration. Include blocks are not sorted, and macro continuation backslashes sit at uneven columns. The goal is for these headers to match what the project's formatter produces, so they stop generating whitespace churn in unrelated edits. Behaviour must not change.

In this header, ParseGuid, InterfaceId and IidOf each put "template <class ...>" on its own line, and IidOf is a short body spread over four lines. The TS_DEFINE_IID macro has backslashes aligned to a narrow column. The standard includes are not alphabetical either, since type_traits comes before string_view. The other COM headers (CComPtr, _com_ptr_t, the dispatch traits, the ATL object root and its COM map macros) have the same drift, so I will format them in the same pass. That keeps one style across the layer, instead of fixing this file alone and leaving a mix.

I will let the formatter's rules decide everything rather than hand-editing. Templates get no space after "template" and join the declaration line. Short bodies collapse onto one line when they fit. Long ones, like OuterQueryInterface or the CLSIDFromString/CLSIDFromProgID ternary, break at the configured column. Macro backslashes align to that same wide column. Includes are sorted. The one-line InType specialisations in the dispatch header expand into multi-line structs, which is expected.

Every change is whitespace or include order, so no tokens change. The part to check is the macros: each continuation line must still end in a backslash, or TS_DEFINE_IID and BEGIN_COM_MAP would truncate. A normal build plus the existing tests that use these macros should be enough to confirm it.